The main form's public interface still uses names like Raccomanda(), tefxSpeedButton3(), tefxSpeedButton4(), cxDBNavigator1(), dataSpedizione(), ApriCartellaconelencoModellicreati1() and PopupMenu1(). None of them says what it gives access to. The page set-up margin and orientation controls are raw public data members (MarTop, TeRadioSistematoMittente, …) that any caller could overwrite. The tests that drive the form are hard to read and easy to get wrong. I want the form's accessors to carry descriptive English names, read-only access to those controls, and the tests updated to match, with no change in behaviour.

Right now the form hands out its parts through accessors whose names describe nothing. tefxSpeedButton4() returns the "Nuova" button and tefxSpeedButton3() returns the "Conferma" button. cxDBNavigator1() returns the record navigator, and ApriCartellaconelencoModellicreati1() returns the action that asks "Sei sicuro di azzeare tutte le raccomandate create?" and clears the set. Raccomanda() returns the set of letters being edited, and it shares its name with the letters::Raccomanda type and the LetterKind::Raccomanda radio option. That makes expressions like m_form->Raccomanda()->recordCount() confusing to read. The nine page-setup controls are worse. MarTop, MarTopMittente, TeRadioSistematoDestina and the rest are public pointer members initialised to nullptr, so a test or another window could reassign them.

The fix is a rename at the interface level. I'll use workingSet(), newLetterButton(), confirmButton(), navigator(), shippingDateEdit(), templatesButton(), templatesMenu() and clearAllLettersAction(). The margin and orientation members become const accessors such as letterTopMargin(), senderOrientation() and recipientLeftMargin(). They return private members named to match. I'm renaming the private members at the same time (m_recId to m_recordNumber, m_nuova to m_newLetterButton, and so on), so the header and implementation read consistently.

I'm deliberately not touching the objectName strings, "tefxSpeedButton4", "cxButton2" and "RecIdDisplay". The slot names such as tefxSpeedButton4Click stay too. Something may look widgets up by object name, and the tests still reach buttons through button("TeButton9"), so changing those keys would widen the change beyond naming. Keeping them also means this stays a pure API rename with no runtime difference.

Every caller has to follow. In this test file that means the letters() helper, the initial-state checks of margin 50.0 and orientation indexes, and the numbering and delete flows through the navigator's Delete and Cancel buttons. It also covers the clear-confirmation cases, the date-edit and calendar tests, and the focus-order check that expects shippingDateEdit(). The print/preview tests use MarTopDestina and TeRadioSistematoDestina and switch to the recipient accessors. Any other window that used the public members probably needs updating too. I'll grep the project for the old names before building, since a missed one just fails to compile rather than misbehaving. The header also gains a forward declaration of printing::PrintMode alongside PrintDocument, presumably for some later declaration in the header.

There is one subtlety with the margin controls. Code that assigned to these members during construction will need to write the private members instead. Nothing outside should be assigning them, and making them getter-only enforces that.

For tests, the existing suite is the check. Because behaviour must be identical, the same assertions pass against the new names: the recordNumber text, the recordCount values, the prompts text, and the tooltips containing "Ctrl+PagGiù" and "Ctrl+Invio". No new assertions are needed beyond the tests compiling against the renamed interface and all staying green.